Two text-drawing paths, the one that places glyphs on whole pixels and the one that draws screen text through a QPainter, each repeat the same steps to lay a string out as a single unwrapped line, the way QPainter::drawText would. If one copy is changed and the other is not, the two paths could lay out the same text differently. The layout should be defined once so both paths always match, with no visible change in output.

Right now placeGlyphs and drawScreenText each build a QTextLayout and then repeat the same six steps: make a QTextOption with NoWrap, set it on the layout, beginLayout, createLine, endLayout, and keep the resulting QTextLine. Both then return early if the line is invalid, which is what happens for an empty string. The duplication is small, but the whole point of placeGlyphs is to match QPainter::drawText's layout exactly. drawScreenText probably relies on the same assumption, so any difference between the two copies would quietly misplace glyphs.

I'll move the steps into a file-local helper inside an anonymous namespace that takes the QTextLayout by reference and returns the line. The caller still builds the layout, because each one needs the layout itself afterwards: drawScreenText calls glyphRuns on it, and placeGlyphs probably does the same. Handing back a layout by value is less natural than letting the caller own it. I'll note on the helper that the line is invalid for empty text, so callers keep their own isValid checks. This is purely a refactor and nothing else should need to change. Existing tests that compare placed glyph positions with QPainter output, and that check empty text produces nothing, should keep passing as they are.